Single-byte code pages are built by asking ICU about every byte each time one is opened. The Windows and DOS pages that tables and locales name should instead come from decodings fixed at build time, so they work the same without relying on ICU at run time. The ISO-8859 pages (28591 and up) need to be checked byte by byte, like the existing ones.

Right now TCodePage always constructs a TIcuCodePage member. For single-byte pages, buildTables decodes each byte except the controls and 0x7F through ICU one at a time. Controls and 0x7F stay as themselves, and U+FFFD or 0x1A marks the byte undefined. I plan to generate a table of what ICU reads each byte as at build time, included from codepagetables.inc. buildTables will take that 256-entry array, and m_icu becomes a unique_ptr that is only created for pages not in the table. Pages outside the table still get their array from ICU at run time, so both paths feed the same builder and cannot drift apart. The multi-byte paths now go through m_icu and depend on it existing. For any page in the table, toUtf8, fromUtf8 and canEncode have to stay on the single-byte branch.

The parameterized round-trip test should cover every generated page, including 28591–28605 (28602 is not listed). That way a table that differs from ICU, or an encode table that fails to write each byte back, is caught for each page.